Loading a record file into a context that already holds values should check the file's instance numbers on their own, fresh on every Load, without being shaped by what the context already contains. Instance numbers of two digits must also be repaired correctly when a gap is pulled back.

The append test seeds the context with a pre-existing "X"/"x" value using the Fill helper, then loads the same file twice. It expects the seeded record at instance 1, followed by the loaded "A" and "B" records. I am making each Load check its instances afresh. The seed should therefore be set the way a user sets a value, through context_->Value with a Variant, not through Fill. Fill probably runs through record and instance handling that the new Load behaviour affects, so the setup would end up testing the wrong thing. A short comment marks why the setup differs.

The expected Records list stays the same: "kept" at instance 1, then the appended file records. The missing-file case still has to return false without any host calls. On the reader side, the gap-repair case should use a two-digit instance, 12 pulled back to 2, with the matching Mismatch, so that multi-digit numbers are covered. Other tests that seed through Fill before a Load still need a look.